JsonDocument's parser layout depends on how the JSON library was built, notably its threading switch. A program compiled with different settings can construct, move or destroy the document inline with the wrong layout and free the library's parser incorrectly. Documents must work regardless of the consumer's settings.

Today JsonDocument has an inline defaulted private constructor and implicitly generated destructor and move operations. It holds a std::unique_ptr<simdjson::dom::parser> and a simdjson::dom::element root_. Because those special members are inline, every translation unit that moves or drops a document generates its own code to destroy simdjson::dom::parser. That code follows the parser layout as the consumer sees it. If the consumer's threading configuration differs from the library's, the destructor it emits does not match the object that parse created inside the library.

The fix is to declare the destructor, move constructor, move assignment and default constructor in the header. They stay defaulted, but their definitions go in the library's source file next to parse, so all of them are compiled with the library's own settings. Copying stays deleted explicitly, and moves keep noexcept. A header comment should explain why nothing may be inlined, so nobody later "simplifies" it back. A test should move-construct and move-assign a parsed document, then read root() and let both objects be destroyed, ideally from a target built with a differing threading flag.